When a send replaces an earlier, unsettled attempt at the same nonce on an EVM chain, the pool demands a higher fee than the chosen fee level gives. The send screen's fee estimate ignores this, so it shows less than the review and signing will actually charge. The estimate should show the fee the replacement will really cost.

In estimateEVM, the max fee shown is the node's gas price times the fee cap of the selected level, times the gas limit. Preparation elsewhere now raises maxFeePerGas to the floor that replacing the latest failed or unheard-of attempt requires, through earlierAttemptFeeFloor and raiseToFloor. The estimate never consults that floor, so whenever a pending replacement's floor is above the level's cap it understates what the review will show. I keep the existing arithmetic and, when earlierAttemptFeeFloor returns a floor, lift the per-gas cap to the larger of the two before multiplying by gasLimit. Reusing the same helper keeps the estimate and the prepared send consistent. Only maxFeePerGas matters here, so the priority fee can be left alone.

There are edge cases. appState() may be null, in which case I pass no floor. If the cap multiplication overflows, cap stays empty and the existing failure path still runs. A test should check that with an unsettled earlier attempt the estimate equals floor times gas limit when the floor is above the level's cap, and that with no floor it stays unchanged.